The software renderer sets its depth buffer back to far at the start of every frame: the rows the last frame drew, or the whole buffer after a depth source's buffer was taken over. That is a fill of up to the full screen each frame, which is wasted work when most frames leave nothing that should outlast them. Frames should stop paying for a clear on most frames. Every frame must still draw exactly as if from a freshly cleared buffer, with fog, wire frames and shared depth sources behaving as before, and `depthAt` reporting only what the current frame drew.

Right now `render` either copies a same-sized depth source's buffer and marks every row as written, or starts from a buffer that `clearDepth` has set to 0xFFFFFFFF over the rows `written_` recorded. The rasterizer stores the camera z less the mesh bias as is, smaller being nearer, and `depthAt` returns the stored value shifted down 16. Correctness depends entirely on that fill. Its cost scales with how much of the screen was drawn, so in a full race scene it is essentially a screen-sized memset every frame.

The cause is that any value a frame leaves is a valid depth for the next, so it has to be erased. My plan is to make old values harmless instead of erasing them. I split the 32-bit range into bands and draw each frame into the band just below the previous one. Everything an earlier frame left is then numerically larger, so it is farther than anything the new frame draws. The buffer is cleared only when the bands run out or the band size changes. A band has to hold four times the frame's farthest far plane, with deeper depths clamped to a limit, and a sixteenth of the band is kept free for rounding. Band 0 is never used, so a depth rounded slightly below its base cannot wrap around to far. The smallest band is 16 units. When only one band would be left over, I use the whole range as one band and clear every frame, which covers far planes beyond about 4,096 units, as in the menus. I prefer this over something like a per-pixel frame tag, because it adds nothing to the depth test itself, only a base and a limit per frame.

That base and limit have to reach every place depths are stored. The rasterizer gets a call to set the band before `beginFrame` and keeps the band in its shade state. The corrected-rows fast path loses its private bias field in favour of the shared state, and `drawLine` stores its depth in the band. Fog must still read the real camera z, not the banded value. `depthAt` subtracts the base and returns -1 for anything past the limit, since such a value is older bands or far, not something this frame drew.

Depth sources need care. When a renderer takes over a source's buffer, it adopts the source's base and limit, because the source may already have moved down several bands. It then marks its own bands as unused, so its next frame on its own clears the whole buffer rather than trusting leftovers. `resizeDepth` also has to reset the band. A frame that draws nothing keeps the current band size, so an empty frame does not force a clear.

The existing depth-source test only rendered one source frame, which would not catch a source whose band has moved. I will run it at far planes of 10,000 and 400. The source draws three frames first. The sharing scene draws a frame of its own before taking the source over, and then one after letting go, where it must see its own quad at depth 20 and red again.

The main new test renders a moving scene for 40 frames and compares every pixel and depth against a fresh renderer that uses a single band and draws only that frame. The scene has fog, a wire-frame quad, quads moving nearer and farther, and visibility toggling. A far plane of 2,000 gives 7 bands, so 20 frames at that plane force the bands to run out. The plane then switches to 50, which gives many bands, and then to 10,000, a single band.